When a mount is started with max_user_descriptors, one ordinary user still cannot open more files than the share allows. Record locks, though, are not limited. The daemon keeps a socket for every process that locks through it and for every lock that waits on another. A single user with many locking processes or waiting threads can therefore use up the daemon's descriptors and lock out every other user. Lock owners and waiting locks should count against the same per-user share. A lock past the share should fail with ENOLCK and leave nothing behind. Root and other users must stay unaffected.

Today `PassthroughLock` hands every request to `ulockmgr_op` with the file handle, command, lock and `fi->lock_owner`. The helper keeps a socket open for each owner from its first lock until that owner unlocks the whole file or closes it. A waiting lock also holds one for as long as it waits. None of this passes through the per-user descriptor accounting that `max_user_descriptors` already applies to opens and directory listings. So a user held at their share for opens can still multiply the daemon's descriptors through locks, which is the very exhaustion the share is meant to stop.

I can't simply count around `ulockmgr_op`, because it decides by itself when to create and drop those sockets. From outside I would only be guessing when an owner appears or goes away. I would rather replace it with a lock manager of our own that does the same job but charges each owner and each waiting lock to the requesting uid, taken from `CurrentRequesterUid()`. A lock that would need one more descriptor past the share gets ENOLCK, the errno the host uses when it has no room for a lock. The check has to come before anything is taken, so a refused lock never disturbs locks already held.

The tests need to pin down several things. First, processes that share one open file each become a separate lock owner. With a share of 6, the open file takes one part, so exactly five lockers succeed and the sixth gets ENOLCK. This should hold for both F_SETLK and F_SETLKW. The held locks must still conflict with another user's lock on byte 0, giving EAGAIN or EACCES, while that user can lock some other byte. Root, running the same loop, must get all eighteen locks it asks for with no refusal. Once the lockers exit and the daemon lets go, the share must come back in full, so a second round again stops at five.

The second test covers waiting locks. Root holds byte 0. The holder's process opens the file and takes its own lock on byte 100, which leaves four waits inside a share of 6. It then starts six threads that wait on byte 0. Two of them must fail with ENOLCK straight away rather than wait. While they are blocked, another user's F_SETLKW on an unrelated byte must still succeed. When root closes its descriptor, the four remaining waits must all succeed.

These tests need some helpers. Each locker has to be a separate forked process, because locks from threads of one process belong to one owner. A forked child must close every descriptor except standard input, output and error, the shared file and its own two pipe ends. Otherwise children would keep each other's pipes open and the parent would never see them end; `close_range` over the gaps between the kept descriptors, sorted, does this. Outcomes from threads arrive over a pipe, and I read them with `poll` against a one-minute deadline, so a wait the code wrongly lets block cannot hang the suite.

Some existing code has to move as well. The ad hoc `WriteLock` helper in the general mount tests becomes a shared `RecordLock(type, start, length)` next to `ErrorOf` in the common test header, because the new tests need read locks too. I'll also factor the share mount options into a small helper, since three tests now build them. The new lock manager itself, and how it frees an owner's count on unlock-all, close and exit, still needs careful work on its side.